In the glass menus, shortcut chords sit flush against the trailing padding of the row. On the leading side, each label is inset by the check column. On the trailing side, the chord column hugs the edge, so the row looks lopsided and crowded. This is most visible in right-to-left languages such as Arabic and Hebrew, where the whole menu mirrors. Chords should keep the same room from the trailing edge that the check column keeps at the leading edge. Menus that show chords should widen to fit that room, so labels are not squeezed.

The style does two things with chords. In sizeFromContents, a row whose reservedShortcutWidth is positive gets kChordGap on top of the widest chord that QMenu already adds. Painting puts the chord rect at row.right() - kRowPaddingX - column + 1, so its trailing edge lands exactly on the row padding. The label rect ends kCheckGap before the chord column. At the leading edge, text starts after kRowPaddingX plus kCheckSide plus kCheckGap. So the leading side has a check-sized gutter and the trailing side has none. That asymmetry is the cause.

I want a single constant for the trailing gutter and I define it as kCheckSide + kCheckGap. That way the two sides stay mirror images if the check metrics ever change. The alternatives are to widen kRowPaddingX or kChordGap. But kRowPaddingX also pads dividers and the leading edge, and kChordGap also spaces a submenu's chevron, so changing either would shift things that already look right. A dedicated gutter touches only the chord column.

Both the size hint and the paint path must use the gutter, or the chord would overflow into the padding or the label would be clipped. In sizeFromContents I add the gutter only when a chord column is reserved, so menus without chords keep their width. In drawControl I move both the chord rect and the label's trailing limit inward by the gutter. Because both rects pass through visualRect with option->direction, right-to-left menus mirror automatically. The chord then sits kRowPaddingX plus the gutter's width from the left edge. Submenu rows take the chevron branch rather than the chord branch, and I leave that branch as it is.

A test should cover a menu with a shortcut, in both directions. It should check that the chord's trailing edge sits kRowPaddingX plus the gutter from the row's trailing edge, and that the menu's size hint grows by the gutter. The label must not overlap the chord. A menu with no shortcuts should keep its current width.